After the application object is destroyed and a new one is created, queued message delivery can stop altogether: a wake requested through a path that does not touch the timer driver first sees a leftover "already queued" state and posts nothing. Delivery should always be queued again once the earlier application is gone, so timers and posted messages keep reaching nested loops.

At the moment QueueDelivery posts its guarded call to QCoreApplication::instance() and only checks DeliveryQueued. That flag is reset in TimerDriver, when the QPointer finds no driver and builds a new one under the current application. WakeMessageLoop calls TimerDriver before QueueDelivery, so it gets the reset. Any other caller of QueueDelivery probably does not, and after an application goes it can see the stale true flag and queue nothing. The posted call's lifetime is also tied to the application itself, while the driver's is tied to it only as its child. I will make QueueDelivery call TimerDriver first and post the call to the driver itself. A call that dies with the driver then matches the flag that is reset when the driver is rebuilt. WakeMessageLoop then only needs to check for an application and call QueueDelivery.

The flag is still cleared before DeliverQueuedMessages runs, so a loop opened inside the delivery can queue again. The test should open a nested loop from a message, a posted call and an idle call inside the delivery. It should run on the real clock with no timer running before, and require the timer started in that turn to tick three times before a generous timeout. The drain helper and the dialog answerer probably need to be shared with the new test.